Only the station-run helper guards the machine's single station block. Other tests that start the real program in automatic mode also write into that block under the station's name, and nothing stops them from colliding. Every such test needs the same machine-wide exclusion.

Right now StationRun's constructor acquires a platform::NamedLock on kStationBlockLockName with a ten-minute bound and throws if it doesn't get Taken. The lock is the first member, so it outlives the temp dirs and shared memory. The trouble is that the lock lives inside StationRun. Any start of the real program in automatic mode answers into the one block under the station's name, no matter which test launched it. So a test that starts the program some other way has no means of holding the same exclusion short of copying the acquire-and-throw logic.

I'll move that acquisition into a small RAII class whose constructor waits and throws. StationRun keeps it as its first member, so the ordering guarantee still holds, and other tests can hold one for as long as their runs may write. Exposing the name and the timeout separately would invite drift. Other tests that start the program still need a look to adopt the class. A test should check that a second holder waits or fails while the first is alive and succeeds once it is gone.